When saving a scene fails because the finished copy cannot replace the original file, the user only sees the system's raw error text. In the common case where another program (an editor, viewer or virus scanner) has the file open, that text is cryptic. On Windows it is often just "Access is denied". The failure should say plainly that the file is in use by another program, and any other failure should keep the system's own text. This should be testable on every platform without really locking a file, and the original and the copy must stay untouched.

Today ReplaceFileAtomically retries the rename on Windows and then writes std::system_category().message of the last error into the optional error string. On other systems it calls fs::rename and writes ec.message(). Both paths pass through whatever the system says. A sharing violation, an access-denied or a lock violation on Windows, or EBUSY/ETXTBSY elsewhere, reaches the save dialog in words a user cannot act on. Yet those are exactly the cases where closing the other program fixes things.

I want a small mapping from the system code to a reason. The codes that mean another program holds the file become "the file is in use by another program", and every other code falls back to system_category().message. Both platform branches should use this mapping, so the wording cannot drift between them. I am counting ERROR_ACCESS_DENIED as "in use" on Windows. MoveFileEx commonly reports that when a handle was opened without delete sharing. The cost is that a true permission problem on Windows also reads as "in use", which seems acceptable. On POSIX, EACCES must keep the plain "Permission denied" text.

Holding a file open in a test is only reliable on Windows. So I want a fault injection for the replacement, next to the existing write faults: a FailReplaceWith code in TFileFaults. ReplaceFileAtomically should check it first, before it touches the filesystem, and produce the same reason the real path would. Going through the same mapping means the injected reason and the real one cannot disagree. The early return also leaves both files exactly as they were, and the error pointer stays optional, so a null pointer must still work.

The tests need to cover several things. Each in-use code maps to the in-use wording on its own platform. A code like disk full yields the system's text. Passing no reason pointer still fails. Both files keep their bytes after an injected failure. Without the fault, a real failure (a missing source file) gives a nonempty reason that is not the in-use text, and a normal replacement then succeeds. On Windows I also want a real check: open the target with FILE_SHARE_READ only, and expect the replacement to fail with the in-use wording even after the retries.

Beyond this file, the scene-save tests can use the injected code to check that the full message reads "the copy could not replace the file (the file is in use by another program)". The window test can check that this reason reaches the dialog after the fixed first line. Those expectations depend on how the save layer wraps the reason, which I still need to confirm when I get to it.